Three problems on the online magazine board. Prices read wrong: the low byte of a price holds hundredths, but 1.05 shows as "1.5" and 3.50 as "3.5". Prices should always show two digits after the point, followed by the usual price tip.

Once a charge is sent, the user can still press back or tap while the answer is pending, and the board can be left mid-purchase.

The board's messages are not reliably drawn inside their box. They should sit fully inside it, dark and readable on its grey, with either font, and never disturb the title, price or size.

The board's price text today looks like it prints the whole units, a point, and then the low byte as a plain number. The old test for 0x0105 only checked the first three characters and accepted "1.5", and the confirm text for 0x0305 accepted "3.5". So the low byte is probably treated as a decimal fraction digit rather than as hundredths. The fix is to zero-pad the low byte to two digits everywhere a price is formatted. The account page on the download board has the same problem, with 0x0102 giving "1.2". I will check that both places use one shared formatter. With 0x0332 as the example value, "3.50" also exercises a non-zero tens digit. The tests should compare the whole string, including the tip text 56 that follows, and not just a prefix.

For the charge, I want RequestMagazineFlag to report whether the request was actually queued. When it returns 1, the board records the magazine as its pending charge and becomes busy. Until the answer comes, every key and pen event is swallowed: soft right must not post kOnlineBoardBack, taps send no requests, and arrow keys don't move the tree off the download node. The board shows tip 33 as its busy note. The answer is kFlagResult carrying the magazine id in lParam, so the board can tell that the result is its own. This fits the existing OnlyItsOwnFailureEndsTheWait idea. The other possible answer is a kError for request::kMagazineFlag.

Each answer must clear the pending charge and the busy state. Codes 0, 1 and 2 add the shown magazine to the download list. Code 3 shows tip 29, and the error shows tip 48. After that, soft right has to hand the screen back again.

If the queue refuses the request, RequestMagazineFlag returns 0. In that case there is nothing to wait for: there is no pending charge and the board is not busy. Tip 48 is shown, and the back key still works. Holding input there would lock the board forever. The existing decline test also has to pass the magazine id in lParam now.

For the message box, I would rather measure painted pixels than trust layout numbers. The test scans the area around kPocketPc.messageArea with a 10-pixel margin on most sides. Every dark pixel must lie strictly inside the border, and there must be more than 20 of them. The contrast between the box fill and the darkest ink is computed from WCAG relative luminance and must be at least 4.5. The red ink count inside textArea must not change, which shows the title, price and size were not repainted or covered. The messages checked are every tip the board can leave: the download-list results, the charge refusal and failure, the list, reading and storage errors, the time-out text, and the busy note. The time-out text is ui text 135 cut to its first nine characters, which suggests the board truncates it to fit.

The test runs with both the built-in engine and FreeType, and skips FreeType when no font is installed. Glyph metrics differ between the two, and overflow usually appears with only one of them. The engine is reset to Builtin afterwards so later tests are not affected. A screen frame is written for visual review. Between cases, the catalog list is emptied and the board is removed from the root, so each case starts clean.